The XML pre-scan accepts documents that the framework's parser never returns from. One is a processing instruction inside an element, for example "<r><?pi?></r>" or a preset with "<?pi <y> ?>" inside its root. Another is a zero byte, after which the parser stops reading. Loading such a state or preset file can hang the plug-in. These documents should be refused before parsing, and nothing should change.

At present isSafeXmlText walks the text tracking depth. It treats "<?" like a comment or CDATA: it finds the terminator "?>" and skips over the contents wherever they sit, so a processing instruction inside the root counts as harmless. It also scans the whole string_view by its length. The framework's text ends at the first zero byte, so a scan that passes a buffer with a zero byte in it says nothing about what the parser will actually read. I don't want to copy the parser's behaviour on these inputs. The simpler rule is to refuse any "?>"-terminated construct found while depth > 0, since only the prolog and the end of the document may hold one, and to reject any text containing '\0' before scanning at all.

The scan tests need new rows. The old "processing instruction inside" case expected acceptance, so it becomes a PI before the root. Rejected rows cover an empty PI inside an element, a PI followed by text, and a 21-byte string with an embedded zero built by explicit length. The preset-read tests also move: the accepted case that mixed in a PI now uses comments only, and a refused case covers a PI inside the root.